The uninstall login window tests carry their own private fake for the logon call and their own code for running the window while a background thread scripts it. Other setup tests probably need the same fake logon and the same window-driving routine, so the logic gets duplicated and can drift apart. What is wanted is one shared fake logon and one shared way to drive a login window. The uninstall login tests should keep checking exactly what they check now, without each test file having to maintain its own copy.

Right now the test file defines FakeLogon, a static accessor Fake(), and FakeLogonCall. The fake records each call as user|domain|password and fails while failuresLeft is above zero. Otherwise it returns a real event handle from CreateEventA, so EndLogon has something it can close. The fixture's Run spawns a std::thread that waits up to 10000 ms for a window titled with a leading space plus kTitle. If it cannot find the window it records "login window not found". If the script returns false it closes the window, so the message loop in RunUninstallLogin ends. TearDown joins the thread if it is still joinable.

I want to move the fake into a shared test header under the setup shared directory. I also want a helper, DriveLoginWindow, that takes the window title, a callable that runs the window on the calling thread, and the script. It returns a failure string that is empty on success. Run then shrinks to expecting that string to be "". The lambda passed in still checks that RunUninstallLogin returns 0. The driver and failure members go away, along with the join in TearDown and the thread include. The helper must join its own thread before it returns, so the fixture no longer has a joinable thread left over when a test fails.

The shared header has to keep the same call-recording format, the same failure countdown and the same real-handle behaviour. The existing assertions depend on them, and the tests presumably install the fake through SetLogonSeams. TearDown still resets the seams and ends any leftover logon token. The unchanged tests, such as ControlsFailureBoxThenSuccess, are what pin this down. They should pass with the shared pieces, including a script that returns false and a window that never appears.